A view keeps any page that loads well as its last good copy, even one reached by a link, a form or the history. Then the start page, opened again without the peer, shows a help page instead. Only the page at the view's own address should ever be kept.

Today the view's promise is that every page that loaded well becomes its last good copy, stored under the view's object name in the storage folder. Suppose a user clicks a link inside the start page that stays within the host, and a refresh then reloads that linked page. That page overwrites the copy. At the next offline start, the start browser shows "Fragen und Antworten" instead of its welcome page. The copy has to mean "the page at the view's address", meaning its last navigation. Pages reached from there by a link, a form or the history must never count.

So the copy is written only when the load that succeeded is at the view's address. A success alone is not enough. Reloading a linked page should not count either, so the check is against the address and not against the kind of load. I am updating this header comment and the Offline comment on the interface to say this. A test should follow a link from the start page and reload it, wait until any copy write would have finished, restart without the peer, and check that the welcome page shows and the help text does not.